The binary FBX writer copies every mesh's vertex array out as it stands, one mesh after another. When the imported scene keeps a separate vertex for each face corner, the written mesh repeats the same position many times and its polygons share no points, so they do not connect. The FBX should instead hold each distinct position once, as the mesh's control points, with polygons that meet at a position sharing it. That gives a smaller file and a mesh that is actually connected. The error for an oversized scene should speak of control points rather than vertices.

Right now `gather` walks the scene's meshes and, for each one, appends all of its `mVertices` as doubles to `mesh.positions`. Each face corner becomes `base + index`, where `base` counts the vertices of the meshes already written, and the last corner of a polygon is stored as -(index + 1). The resulting control points are just the scene's vertex arrays laid end to end. Nothing makes two faces share a point unless the importer already shared the vertex. Vertices that no face uses are written too, and so are the vertices that only faces with fewer than three indices reference. Whenever the scene stores a corner per face, the FBX ends up as loose polygons with duplicated positions.

What FBX expects is one control point per distinct position, with polygon vertices referring to those points. So I'll build the control-point list while reading the faces. Each corner's position gets looked up in a map. If it is already there, I reuse its number. If not, it gets the next number and its x, y, z are appended as doubles. Numbers are handed out in the order the polygons first use the positions. This has a useful side effect: vertices that no kept polygon uses, including those reached only by faces of fewer than three corners, are not written at all. The map is one `Mesh` member shared by all meshes, so a position that appears in two meshes becomes a single point. That agrees with the single-mesh output and lets me drop `base` entirely.

For the key I'll use the raw bytes of the `aiVector3D`, stored as a `std::string` in an `unordered_map`. A tolerance-based merge would pull separate nearby points together and change the shape, and choosing an epsilon would be arbitrary. Exact bytes only merge positions that really are identical. The catch is that 0.0 and -0.0 have different bytes and so remain two control points. I can live with that: it keeps more points than necessary but never wrongly merges two. Since the key is `sizeof p`, it doesn't matter whether `ai_real` is float or double. Normals and UVs are per-corner data and would belong in layers of their own. The benchmark's model carries neither, so the comment will say so and this change doesn't touch them.

The overflow check has to move. Previously the check was `base + mNumVertices` exceeding `INT32_MAX`. Now the limit applies to the number of distinct positions: `controlPoint` returns -1 once the map holds `INT32_MAX` entries, and `gather` returns false right away. The message in `writeBinaryFbx` will change to "too many control points for 32-bit numbers". The byte-packing loop for little-endian numbers will be pulled out into `appendNumber` working on a plain vector. That way `putNumber`, the position doubles and the corner ints all use one helper instead of three copies of the same shift loop. `positionCount` goes up by 3 for each new point, and `cornerCount` still adds `mNumIndices` for every face that is kept, so the array lengths the writer emits stay consistent.

Besides this file, the header comment for `writeBinaryFbx` has to describe the new behaviour: each distinct position is written once as a control point and shared by the polygons that meet there. Anything that reads these counts or checks output sizes probably needs a look too, since the vertex count in the output will no longer match the scene's.

For tests, I'd import or build a cube whose twelve triangles each have their own three vertices. The output should have eight control points, 36 corners, every triangle's last corner encoded as -(n + 1), and numbers assigned in first-use order. A vertex that only a two-index face references should be absent. The same position appearing in two meshes should come out as a single point. 0.0 and -0.0 should stay distinct. A scene without any face of three or more corners should still fail as it does now.